Today the engine's tool windows, the fixed test window, debug collider outlines, textboxes and debug lines are always on. A game cannot start with them hidden, and there is no key to hide or show them while it runs. Pausing also swallows every input, including the keys meant to unpause or toggle things. I want a "showTools" entry in the settings file that decides whether the tools start shown. I want one key that toggles all the tools and another that toggles the settings window. Both keys should keep working while paused, and saving from the settings window must not undo a hidden-tools setting.

Right now EngineSettingsSystem::Initialize builds settingsJson from the loaded settings. It writes ticksPerSecond only when it differs from the default, then creates the settings window and pushes it into WindowCreationSystem. The system's Update and Render do nothing, and it does not react to input. Nothing reads a tools switch. Since the settings window rewrites the file from settingsJson, a saved "showTools" of false would be lost the first time someone saves unless I put it back into settingsJson the same way ticksPerSecond is. True is the default, so I write "0" only when showTools is off.

The hide/show logic belongs in WindowCreationSystem as a ShowAllTools(bool) that sets every window's renderState, the test window flag, Collider::showDebugColliders, showTextboxes and DebugDrawSystem's showLines. I'll call it at the end of Initialize, after the settings window has been pushed. The settings window is then covered, and this system starts after the others that create tool windows, though the start order still needs checking. The settings toggle lives here because this system owns settingsWindow. On a TOGGLESETTINGS press it flips that window's visibility and sets testWindowVisible to match. If settingsWindow is null it falls back to flipping the test window alone. Releases are ignored so one keypress toggles once.

Several other things have to change. The loader needs to read "showTools" as a string through the same parser used for runOnStart, logging a fault and keeping the tools shown if the value is bad. InputType needs TOGGLESETTINGS and TOGGLETOOLS added, along with their name-table entries and the enum tests. While paused, InputSystem must still deliver these toggles, PAUSE and the other toggles, plus any release. Tests should cover round-tripping showTools=false through a save, the Initialize-time hiding, and a toggle press while paused.